Keyboard users can't Tab to the activity strip's buttons. When files are waiting to be indexed and the strip offers Resume, that button is not reached between the sidebar and the grid, where it sits in the window. Tab also stops on places that show no focus at all: an empty grid, and the inspector's own frame when it has no buttons. Tab should visit the toolbar, the sidebar, the strip's buttons, the grid and the inspector in the order they appear on screen. It should skip anything that can't show focus. Clicking an empty grid should still give it the keyboard.

Today the constructor calls a static `orderTabStops` once with the toolbar, the sidebar, the content stack and the inspector. It walks each region's part of the focus chain and calls `QWidget::setTabOrder` on the widgets that take Tab focus. The activity strip is only a local in the constructor and is not one of those regions. So its buttons stay wherever Qt's default chain puts them, not between the sidebar and the grid. The order is also fixed when the constructor runs. Buttons made later, like the strip's Resume or the inspector's buttons, only get a place because widgets made later join the end of the chain. Visibility and enabled state are checked at no point.

I could keep the `setTabOrder` approach and re-run it every time the strip, the workspace switcher or the inspector rebuild their buttons. That means hooking every place that creates or hides a button, and any hook I miss quietly breaks the order again. I'd rather work the order out when Tab is pressed. I'll keep the regions in a member `tabRegions_`, with the strip as its own member `strip_` placed between the sidebar and the content stack. `tabStops()` will walk each region's slice of the focus chain at that moment. It keeps widgets that are the region or inside it, have Tab focus, have no focus proxy, and are visible and enabled. The focus-proxy filter avoids counting a widget twice when its proxy is already a stop.

Then I'll override `focusNextPrevChild`. It finds the focus widget among the stops and moves to the next or previous one, wrapping around with a modulo so that Tab from the last inspector button goes back to the toolbar. It uses `TabFocusReason` or `BacktabFocusReason` so focus rings still behave. If the focus widget is not one of the stops, for example a widget outside every region, I fall back to `QWidget::focusNextPrevChild` rather than guessing.

The places that show nothing need their own fix, because filtering by visibility won't drop them. In `GridView::rebuild` the grid will use `ClickFocus` while it has no items and `StrongFocus` otherwise. Tab then passes an empty grid, but a click still gives it the keyboard and sets the focus field to the grid. The `PanelFrame` scroll area gets `NoFocus`, so Tab lands on its buttons and never on the frame. I should check the strip's object name is `activityStrip`, since the tests look the region up by that name. Whether other panels that use `PanelFrame` relied on taking focus also needs a look.

For the tests, I'll lift the region classifier out of the existing test into a helper keyed on object names: sidebar, activityStrip, grid, inspector, plus the toolbar and the workspace switcher. A second helper will collect the distinct regions Tab passes through from the search field, up to a given count. The existing test renames to cover the strip. It sets a status with 312 files found so the strip offers Resume. It then expects toolbar, sidebar, first workspace, workspaces, strip, grid, inspector.

A new test starts from an empty library. It expects Tab to cycle toolbar, sidebar, workspaces and then back to toolbar and sidebar, which pins down both the skipping and the wrap-around. It then clicks the grid's viewport and checks the focus field becomes grid, to prove click focus survives.